The left panel of a job form is supposed to list the user's saved condition schemes for that job, but today it does nothing. Saving a scheme just returns false. The insert, open and delete buttons, the operation menu and the view menu are all dead. Double-clicking an entry or editing its caption has no effect.

Users need to save, open, rename and delete schemes from that panel, and to switch between its icon, small-icon, list and report views. That way a set of conditions they use often can be stored on the server and reused.

Right now the base job form treats condition schemes as somebody else's job. SaveScheme just returns false, and the comment says the base form has none. The panel's widgets already exist: btnInsert, btnOpen, btnDelete, ToolButton1, the muOperation and mnList menus, and the lstCondition tree. Nothing is connected to them. The form already hands server access, job messages and field checks to helper objects held by unique_ptr. So I'll add a fourth helper, TSchemeList, with the same ownership pattern. It keeps loading, saving, opening, deleting, renaming and the current view out of the form.

In the header, I forward-declare TSchemeList and QTreeWidgetItem. I add the schemes_ member and a Schemes() accessor. I add virtual handlers for the buttons, plus lstConditionEdited, so derived forms can override them the same way they override the existing page handlers. I also add a private connectSchemeList() for the wiring, called from the constructor.

The four view slots are Q_INVOKABLE. That lets the mnList actions be mapped to them by name through QMetaObject::invokeMethod instead of four hand-written lambdas. The loop stops at four actions, or fewer if the menu has fewer.

Edge cases to handle:
- A rename past MaxNameBytes, which counts bytes in the database code page, not characters.
- A server refusal on load, which must leave the list empty.
- Opening a scheme whose values no longer fit the controls.
- Delete should only go ahead after confirmation.

Tests should cover:
- Each view action sets the matching view.
- A double-click opens the selected item.
- An over-long rename is rejected and the item keeps its old name.